The main window handles broken or odd game files unevenly. A missing character or board file gives no message, so clicking to start a race silently does nothing. A missing sound effect pops up an alarming box. A named pipe or a folder under a data file's name may make loading wait forever. The loading bar is probably not seen to move while files load. Long messages can end up wider than the game window. The About window's OK button should work on both pages. Every problem should get a clear Japanese message, the game should never hang, and the layout should stay as designed.

The window tests today expect a missing `effect02.wav` to produce "見つからないか、読めませんでした。" followed by the file name. They expect a missing `sapolu.ycd` or `map.ybd` to produce no message at all. A cut-short archive only has to contain "\n(" after the refusal text. So a player with a missing race file gets no hint. When they click start, the title simply stays, and nothing says why. Meanwhile a missing footstep sound, which costs nothing, raises a box. I want to reverse that balance. A missing `effect02.wav` is silent. An unusable sound or title picture is listed under "次のファイルは使えませんでした。", and the first such message adds "ゲームはこのまま遊べます。". Anything that blocks the race is listed under "レースを始められません。" with the file names, each indented by a full-width space. Clicking start again shows that reason once more.

The refusal messages also need a real reason in full-width parentheses: "ファイルが途中で切れています", "ふつうのファイルではありません" or "この盤ではレースがゴールできません". The old case called "map.ybd that a race cannot finish on" was really just a truncated board. I split it in two. One case is the plain truncation. The other keeps the first 20 squares intact and sets the count in the header to 20, so the board parses but cannot be finished. That is the only way to reach the third reason honestly.

The worrying edge cases are files that are not regular files. If the loader opens a FIFO and reads it, the test would hang. So the cases create pipes with `mkfifo` for a sound, the board and the title picture, and a folder under `kirande.ycd`. All of them must be refused by name, and the loading must still finish. I also zero the sample rate and the block size in a WAV header. A header like that could lead to a division by zero when the sound is prepared, so it should be reported as unusable instead.

For the loading bar, the loading probably holds the event loop, so intermediate positions may never reach the screen. I watch paint events on the bar with an event filter. The test requires that positions 1 to n are drawn in order for each archive, with n being 15, 15 and 11. The empty bar between archives is ignored. Beforehand I check that an empty bar and a full bar really render differently, so the test cannot pass on a bar that never changes.

Message boxes get their own building function in the services layer. That lets the test build one directly and check two things. Its width must be at most a maximum tied to the game window's frame. Its label must be tall enough for its wrapped text. I check this with the real missing-files text, with two 60-character words, and with a short message, each with and without the critical icon.

Finally I pin down the layout as an inventory: geometry, pixel font size, boldness, panel bevels and memo scroll-bar policies, each widget found by its design name. For the About text page, I check that every line fits beside the vertical scroll bar, since there is no horizontal one. The OK-button test closes the modal dialog from inside its own loop. It has a two-second reject as a guard so a broken button cannot hang the suite.